Loading a ROM from a stream currently copies the whole stream into memory, however large it is. A huge or endless input can exhaust memory before any image check runs. Reading should stop once the stream exceeds the largest valid image, while still letting oversized input be recognised as too large.

Right now kolm_flash_read builds the image string with a pair of istreambuf_iterators, so it reads until end of stream with no cap. Then it swaps that string into g_buffer and calls refresh_views. Nothing stops a stream from being far larger than any real image. The header comment even says it replaces the ROM with "the whole stream". I want to read in fixed 4096-byte chunks instead, asking each time for no more than what is left under KOLM_FLASH_READ_LIMIT. I append whatever gcount reports, including a short final read, and stop once the stream goes bad or the limit is reached.

The limit is kolm_image::kMaxImageSize + 1 on purpose. An oversized stream then gives a buffer one byte longer than any valid image, so the later size checks can still reject it instead of quietly accepting a truncated image. The rest of the stream is left unread. I declare the limit in the header and update the header comment to match, swap the iterator include for algorithm, and include the image-format header.

Tests should cover these cases: an empty stream; a stream exactly at kMaxImageSize; one that is larger, which should give a buffer of exactly the limit; and sizes that are not multiples of the chunk size.